When `vegmatch classify` reads a sample and drops a bad species line, the message quotes the line as sample entry received it. For CSV input that is the rewritten block line, not the row the user wrote, so the user cannot find it in their file. Also, a sample whose header names a different cover scale from the current setting produces no message in the classify run. The refused-line message should quote the line as the input holds it. A cover-scale mismatch should be reported as a warning, because scores from the wrong scale are wrong.

Today `TakeSpeciesLine` reports a refused line by building "bad line, left out: " plus the raw `line` buffer and passing it to `Tables::Problem`. That buffer is the text of the sample block. For CSV input the block is rewritten from the survey rows, so the quoted text is not what the user wrote. Only the observer knows which source line the current block line came from. With `blocks_.sourceText`, `LineReporter` can also recover the original text. So I want sample entry to say "quote the line" and leave the quoting to the observer. I'll add a `quoteLine` flag, defaulting to false, to `Tables::Problem`, and pass it through `EntryObserver::LineProblem`. The refused-line call then passes just "bad line, left out" with the flag set. Where `sourceText` is empty, meaning the line was not rewritten, the reporter falls back to the block text itself.

`CheckCoverTag` only talks to the console: it prompts for <RETURN> and lets the user change the setting. In a classify run nobody sees that prompt, so the mismatch goes unreported there. I'll give `CheckCoverTag` the `Tables` and call `t.Problem` with refused set to false before the console prompt, naming both the found scale and the setting. The typed run has a null observer, so nothing changes for it. For classify, the warning now needs counting, so `LineProblem` increments either `tally_.refused` or the new `tally_.warnings`.

The other `EntryObserver` implementations, test fakes included, probably need the new signature. That still needs a look across the project. Tests should pin three things. A refused CSV row quotes the original row, not the rewritten block line. A block that was not rewritten still quotes its own text. A header with a mismatched scale tag gives exactly one warning, counts as a warning, and never counts as refused.